The video and audio encoders each carry their own copy of the same send-frame / receive-packets / rescale / write loop. The two copies differ only in names and error wording, so fixes must be made twice and can drift apart. This should live in one place while keeping current behaviour and messages.

Today the video sink's encode sends a frame, or null to drain, with avcodec_send_frame. It then loops over avcodec_receive_packet, stopping cleanly on EAGAIN or EOF. Each packet is rescaled from the codec time base to the stream time base, given the stream index and written with av_interleaved_write_frame. AudioEncoder::encode does exactly the same with its own codec, stream and format. The only difference is the write-failure text: outputPath for video, "the audio" for audio. I'll pull this into one encodeAndWrite in the shared FFmpeg helper header. It takes codec, stream, format, packet, frame and a target string_view naming what was being written. It returns an empty string on success, else the reason. I'm returning a string rather than calling fail so the helper stays free of either class. Each caller then does `failure.empty() || fail(failure)`.

The helper must rebuild the existing messages exactly: "cannot encode: " plus avError for send or receive errors, and "cannot write " plus target, ": " and avError for write errors. That way the video text still reads "cannot write <outputPath>: …". The definition needs a home in some .cpp file; I still need to check that the build picks it up. While in the audio encoder I'm also changing how it handles its frame buffer. Instead of unreferencing and reallocating the frame on every chunk, it allocates one whole-frame buffer at open. Each chunk then calls av_frame_make_writable with nb_samples set to chunkFrames, so a buffer the encoder still holds is copied at full length. After that it trims nb_samples to count. Tests should pin down the exact error strings, draining with a null frame, and the short final chunk when last is set.